Mosaic sources whose rows are prepared a strip at a time, such as packed sensor formats unpacked into a strip buffer, cannot be demosaiced in strips today. The plane row extraction assumes the buffer begins at mosaic row 0, so it reads the wrong rows, or past the buffer, whenever a strip starts lower in the frame. Strip-wise sources should convert correctly.

In the templated Extract, the source row is computed as p.mosaic plus mosaicRow times p.rowStride, plus the column offset in bytes. That only works when p.mosaic points at mosaic row 0. A strip buffer holds rows from some row onward, and that row becomes a firstRow field on View and MosaicPlane. PlaneOf copies src.firstRow into the plane, so Extract can subtract it: the row pointer becomes (mosaicRow − firstRow) times rowStride. I change only the row term and keep the column term as it is. The arithmetic has to be signed, as ptrdiff_t, because a mismatch must not wrap.

With firstRow defaulting to 0, whole-frame views keep their current behaviour. This matches View::Row, which the other direct data + y * stride sites now go through. Still to check: the caller only passes mosaic rows inside the strip, including the method's reach above and below. A test should convert a frame in strips with a nonzero firstRow and compare the result with a whole-frame conversion.